When a job's source system is geographic but the points hold values that cannot be degrees, such as latitudes beyond 90 or easting/northing figures from swapped columns or a wrongly declared system, the conversion quietly returns nonsense. This happens because PROJ passes such values through unchanged. The converter should refuse these jobs and point to the offending data line, quoting the longitude and latitude it read, so the user can fix the columns or the system. A conversion whose output latitude falls outside ±90 should likewise be reported as failed instead of accepted.

Today `convert_points` resolves source and target, picks an operation and runs `proj_trans_generic` over `job.x` and `job.y`. Afterward it treats a point as failed only when a coordinate is non-finite or equal to `HUGE_VAL`. With a geographic source, PROJ accepts a latitude of, say, 5000000 and does not flag it. The output then looks finite and passes the check. So a job whose columns are swapped, or which names a geographic system for projected data, produces plausible-looking garbage with no error.

I want a check before transforming: if the source is geographic, every input point must have |y| ≤ 90 and |x| ≤ 360. The longitude limit is loose on purpose, because 0–360 conventions are legitimate. The first offending point fails the whole job. The message uses `where(file_name, job.first_data_line + i)`, so the line number matches the data row. It quotes both numbers, so the user can see at once that they look like metres.

Deciding "geographic" has to see through a BoundCRS, which is what a PROJ string with +towgs84 gives. `create_system` already does this inline, reading the source CRS of a bound CRS and taking its type. Rather than copy that, I'll lift it into a small helper, `horizontal_type`. `create_system` then calls it, and so does the new check. `is_geographic` stays as it is and is applied to the helper's result. The check doesn't belong in `create_system`, because the system is valid there and only the data is wrong.

For printing doubles I want a short, exact form without locale or trailing-zero noise. `std::to_chars` fits, and a 32-byte buffer is ample for the shortest round-trip representation of a double. If it ever fails, I print "?" rather than throwing. That needs `<charconv>` and `<system_error>`.

After the transform, the existing failure test gets tightened. A finite result with |y| > 90 is also a failure. The explicit `HUGE_VAL` comparisons are redundant alongside `std::isfinite`, since HUGE_VAL is infinity on IEEE platforms, so I drop them. The reason text from `proj_errno` still gets appended when present. For a latitude out of range there is probably no errno, so the message will lack the parenthetical. That is acceptable. I should check that a projected target never reaches this loop with large y values, which would be falsely rejected. The earlier guard rejects non-geographic targets, so the output should always be degrees, but I want to confirm that ordering holds.

Tests should pin down several cases. A geographic source with a latitude of 91 fails, naming the right line and both values. A latitude of exactly 90 and a longitude of 360 pass. A longitude of 361 fails. A projected source with large values is not caught by the pre-check. A BoundCRS built from a PROJ string with +towgs84 over a geographic base is treated as geographic.